Copy Result is tested in two places. The Test tab's view tests have their own clipboard case, and the whole-window test presses Return on Copy Result against a plain "stale" string. The whole-window test, which is the real user path, only compares text. It would not notice if the copy merged into an existing clipboard entry instead of replacing it, so a leftover HTML version could still be pasted. Copy Result should be checked once, end to end, including that it replaces what was there. The view tests should be left lean.

The view test file has a slot, copyReplacesTheClipboard. It puts text and HTML on the clipboard, renders a done state built from sampleResult, clicks Copy, and checks three things: the clipboard text equals the result's summary, no HTML survives, and the engine's test stays idle. The window's wholeTest covers the same button by keyboard. It seeds the clipboard with setText("stale"), tabs to Copy, presses Return, and compares clipboard text with the summary. That string seed is the weak spot. A plain-text seed cannot show whether the copy cleared other formats, so the one property that matters most to a user is only checked in the isolated view test.

I want the replacement check to live where a whole test runs. In wholeTest I'll seed the clipboard with a QMimeData that carries both text and HTML, the same "something else" pair the view test used. After Return I'll compare mimeData()->text() with the summary and assert that hasHtml() is false, noting that the clipboard was replaced, not merged. That file needs QMimeData included. wholeTest already asserts the phase is still done after the copy, which does the same job as the old "nothing else changes" idle check.

Once that is in place, copyReplacesTheClipboard is a duplicate, and I'll drop it along with the QClipboard, QGuiApplication and QMimeData includes it needed. One loss needs a look: the old slot clicked the button with the mouse, while wholeTest presses Return. The header still promises that this file checks buttons work by click and Return, so I need to confirm another case here still clicks Copy. If none does, the mouse path for Copy would no longer be covered. I'll also update the header so it says Copy Result is covered by tst_window together with the whole test.

After the removal, sampleResult is used only in the button-visibility data, so I'll inline that TestResult at its one remaining use rather than keep a helper for it. While I'm in the file I'll tighten some noisy assertions. The six figure assignments become one std::tie from a tuple of figure(0) to figure(5). I should make sure <tuple> is reachable, probably through existing includes, or add it. The paired banner-visibility checks and the button-height checks each fold into one QVERIFY.

That folding has a cost. When a combined QVERIFY fails, it reports only that the expression was false, not which side differed or the two heights, where QCOMPARE would have shown both values. I accept that for checks that are plain invariants, but the banner text and colour stay as QCOMPARE and QTEST because their values are the useful diagnostics.

The test that pins this down is wholeTest. The mixed text-plus-HTML seed has to go in before the keyboard sequence, so that an implementation that only set the text format would fail the hasHtml assertion. The summary comparison guards the content, and the existing phase check guards against Return on the focused Copy button starting a new test. The view tests should otherwise behave as before: card figures, banner precedence and button visibility, all with the same data rows.